The program's texts come from a single process-wide language table. It is reached through free functions and is rebuilt only by an explicit reset. Tests and the command-line tool have to reset it whenever the program folder changes. Code that forgets to reset silently gets the old folder's texts. Whoever needs texts should hold their own language object, read from the current folder, and pass it to the code that uses it.

Right now the file keeps a mutex-guarded vector of CLanguage tables, and none of them is freed before exit. Language() returns the newest table and ResetLanguage() appends a fresh one, so references handed out earlier never dangle. On top of that sit free wrappers GetText, GetTextList, ReadLanguage, ReadDeviceType and GetTextNumber, all forwarding to Language(). The only reason for the reset and the keep-alive trick is that tests and the download harness switch BRTX_HOME and then must remember to call ResetLanguage(). The global hides that dependency. It also makes "read once per start" behaviour, such as ReadLanguage staying at the language seen at construction, awkward to test.

I'll drop the global, the mutex and the wrappers, so that callers construct a CLanguage or receive one by reference. runDownload and CCliDeviceRun take the texts. Download::UpdateTexts takes the texts. CHistory takes an optional const CLanguage* and, when given nullptr, builds its own from the program folder. I considered keeping a thin GetText shim in production, but then the global would live on, so I'll keep such helpers only in the test support code, where each call builds a fresh CLanguage. Other callers of the removed free functions still need a look. The tests should pin down three things. A missing Language.ini gives "English", "4Q" and empty texts. The language name is fixed for an object's lifetime, while texts and DeviceType follow edits to the file. A newly constructed object picks up the edited language.